Two benchmarks each copy the same code to rerun themselves as a child and read its peak memory. The copies differ in timeout, and a child that hangs, crashes or prints extra output can give a wrong peak. Both should measure peak memory one consistent way and report failure reliably.

Right now each benchmark's childPeak lambda starts a QProcess on QCoreApplication::applicationFilePath(). It waits 120000 ms in one benchmark and 300000 ms in the other, ignores what waitForFinished returns, and checks only exitCode() == 0. After a crash or a timeout the exit code can still read 0, so a dead child may count as a success. It also parses the whole trimmed stdout as one number, so any earlier line of output makes toDouble fail and silently gives 0.

I want one shared helper in the Bench namespace, PeakOfChild. It returns -1 unless waitForFinished succeeds, exitStatus is NormalExit and exitCode is 0. It reads only the last line of output, divided by 1024 to get MB, and takes a timeout that defaults to 300000. The benchmark that used 120000 then gets the longer default, which is harmless. Both lambdas shrink to a single call. Each file probably still includes QProcess and QCoreApplication for its own use; that needs a check. A test should pin down three things: a child that crashes or exits nonzero yields -1, a non-numeric last line yields 0, and extra lines before the number are ignored.